The input-check tests (NumberOrNone, NumberHasWideBoundsAndNoNone, DTMFString) use table-driven case arrays that are hand-aligned into columns, several cases per line. When clang-format runs over the file, it reflows these initializer lists and the grid is lost, making the tables much harder to read and review. It also produces noisy whitespace churn whenever someone reformats. I want the table layout to survive automatic formatting while the rest of the file stays under normal formatting rules. The test behaviour itself should not change.

Each of these three tests declares a const anonymous struct holding a string plus bounds and an expected result. It then declares a cases[] array whose brace initializers are packed several per line and padded with spaces so entries line up in columns. A range-for loop then runs EXPECT_EQ against fCheckNumberOrNone, fCheckNumber or fCheckDTMFString. The padding is deliberate, but clang-format has no idea of that. It will either collapse the spacing or break the list one element per line, depending on the configured column limit and bin-packing.

The narrowest fix is to fence just the initializer tables with clang-format off/on comments. I could tune .clang-format globally, but that would affect every other file and still would not guarantee column alignment. Another option is a trailing comma plus one case per line, but that throws away the compact grid the authors chose. Turning formatting off for the whole test would stop the loop and EXPECT_EQ statements from being normalised, which is not what I want.

Placement matters. I put the off marker just before the line that closes the struct and opens cases[], after the last member declaration. I put the on marker right after the array's closing brace and semicolon. That way the struct members and the loop stay formatted, and only the hand-aligned rows are frozen. The comment sits at the function-body indent so it reads naturally. The entries themselves, including odd ones like the embedded-NUL string, the UTF-8 fullwidth digit, ThirtyDigits and std::string(40, '1'), stay untouched.

This is comment-only, so the compiled tests and their expectations are identical. There is nothing new to pin down in a test. The check is that the suite still builds and passes, and that running clang-format over the file leaves the three tables byte-for-byte as they are. Other tables in the file may deserve the same treatment; that still needs a look.